On the ground the aircraft misbehaves in several ways. Parked on the runway with the stick or pedals held over, it swings its nose round although it is not rolling, and the speed readout shows a speed while it stands still. While taxiing it turns far tighter than a nose wheel could. The brake key only works the air brake, so after landing nothing really stops the aircraft on the runway. In the air, the automatic pitch hold keeps pulling in steep banks and can drag the aircraft round into the ground. I want a parked aircraft to stay put and read zero, realistic taxi turns, working wheel brakes and a pitch hold that is safe in turns.

Ground steering today adds steer times jet_CurveValue(t.groundSteer, s.speed) to the yaw rate. The kGroundSteer table gives 1.5 at zero speed, its largest value, so a standing aircraft turns fastest of all. s.speed is the length of the whole velocity, vertical part included. On the wheels the aircraft settles a little onto the ground every frame, so even parked it has a small downward velocity. That feeds a nonzero speed into the steering curve, and AirData turns it into knots, Mach and calibrated speed. So the parked-turn bug and the phantom speed reading have the same cause.

I don't want to strip the vertical part out of s.speed itself. It feeds smoothedSpeed, effectSpeed, the gear drag curve and other curves, and that would reach too far. Instead the steering looks up its curve by the horizontal speed, taken from velocity.x and velocity.z. I'll also reshape kGroundSteer to read 0 at rest and rise through 0.4 at 0.1 m per frame to 1 at 1, still easing to 0.3 at 3. That leaves no turn when standing and a turn of roughly twelve metres' radius at taxi speed. In AirData, when the aircraft is on the ground and moving downward, I zero the vertical part before computing knots. I then get Mach and calibrated speed from flight_StdAtmosphere with those knots rather than math_AirDataCompute, which probably works from the full velocity. I still need to check that I pass flight_StdAtmosphere's arguments in its real order.

Wheel brakes need a new field in JetState, wheelBrake. jet_Controls sets it from INPUT_BRAKE, so one key works the air brake and the wheel brakes together. In Forces the braking coefficient, kWheelBrake at 0.5, adds to the rolling friction coefficient from gearDrag. It scales with the load the wings do not yet carry, so braking is weak while lift is high and bites as the aircraft slows. The existing rule of never reversing the motion already handles stopping cleanly: keep goes to zero once friction exceeds the horizontal momentum.

Rolling friction currently sits inside the ground && s.speed >= 0.001f block, beside the step that turns momentum toward the heading. An aircraft creeping slower than that threshold therefore gets no friction at all, and a braked one might never come fully to rest. I'll keep the heading alignment under the speed check, since it divides by a heading length and needs some motion. The friction moves into its own ground-only block, still guarded by load > 0 and horizontal > 0.

For the pitch trim, PitchTrim chases the flight path's turn at any attitude. In a bank the lift no longer holds the path up, so the trim keeps pulling the nose up, and in a bank that turns the aircraft round and down. I'll scale the integral and damping terms by a level factor. It is 1 up to a bank sine of 0.342 (20 degrees), 0 from 0.574 (35 degrees), and linear between, using |m[0][1]| as the bank sine. It is 0 whenever m[1][1] <= 0, meaning inverted. Outside that range the trim simply holds its value. The stick path is unchanged.

Tests should pin down several cases. Parked with the stick or pedals held, the heading turns under 0.01 degrees, the position stays put and knots stay exactly zero. Creeping and taxiing, the turn radius is never tighter than about eight metres, and above 0.1 m per frame the aircraft still turns more than 30 degrees over the run. Landed at 140 knots at idle with the brakes held, it stops within the runway and stays stopped, while rolling free it is still fast. Flight-log runs should confirm the same without a spurious takeoff.